The log, in-guests and report list views lose track of which entries are selected whenever rows shift. A new log entry, a check-out, or re-sorting can leave the selection on the wrong entries. Each row needs a stable identity that follows the entry it shows, not its row position.

The sorted views (TSortedViewData, with the in-guests and report variants) are about to get a GetRowId that maps a row to its document entry and then hashes that entry's identity. Each subclass defines what identifies its entries through a pure virtual DocRowId. For the report, I can't use the card or the times alone: the same card can appear in several visits, and two cards can share the same times. So the identity has to combine the card's key number, added through the shared AddKeyToRowId helper, with both m_dtTimeIn and m_dtTimeOut. I'm reusing the existing range and card asserts from FillViewItem because a visit without a card is already treated as a programming error.

Hashing a pointer, as the cards and time-zones views do, seems risky here. Report items probably don't keep stable addresses across reloads, though I still need to check that. The test should add the same card twice and two cards with equal times. It should then confirm that all identities are distinct and that they stay the same after sorting by sum.